Every control unit repeats the same few lines to store a caption, text colour, back colour or font and then push it to the native control. The group box is one of them. These property writes should behave the same for every control and be kept in one place, so a fix to one does not miss the others.

Today GroupBoxUnit::SetProperty handles kCaption, kTextColour, kBackColour and kFont the same way each time. It converts the value with TextOf or ColourOf, or copies value.bytes for the font. It stores the result in s_, calls the matching setter on box_, and returns 0. The check box and button units carry near-identical copies. The edit box and combo box units repeat the colour handling, so any change to how these values are stored or applied has to be made in several places. I am moving each of the four writes into a shared helper. The helper takes the stored field and the incoming value and returns the result directly, which probably means it reaches the control through a common accessor. Only the group box's kHAlign case stays inline, because it clamps to 0..2 and sets a single horizontal alignment through PlatformHAlign.

Not every unit can use the font helper. The edit box routes its font through ApplyFont, so it stays as it is, and the combo box's font write, though it matches the others, stays inline too. A test should set caption, text colour, back colour and font on a group box. It should check that s_ holds the value, that the control received the same text, colour or platform font, and that SetProperty still returns 0.